DeviceClock::FramesAt does not return a whole frame count when the elapsed time covers a whole number of frames and the clock has no offset. The nominal frame count comes out slightly off. Callers that compare or round frame positions need the nominal part to be exact, so that a whole number of frames comes out whole.

FramesAt currently turns the elapsed ticks since m_epoch into a double number of seconds, clamped at zero, and then multiplies m_nominal by seconds plus the offset term. The division by SECOND happens before the multiply by the nominal rate. Because SECOND's tick length usually cannot be stored exactly in binary, a span of exactly N frames lands a hair above or below N. Code that rounds or checks equality then gets off-by-one frames.

I plan to split the sum. The nominal part is the integer product of m_nominal (cast to int64_t) and the tick count, divided once by SECOND. The ppm and drift part is still computed in floating point on top of that. When the product is an exact multiple of SECOND, the quotient is exact. The clamp moves to the int64_t tick count, so times before the epoch still give m_base.

The cast truncates m_nominal, which is probably always an integer rate, but that still needs checking. The product can overflow for very long spans. That depends on the size of SECOND and the rate, so I should check how large tick spans get.

A test should pin down that FramesAt with zero ppm and zero drift returns exactly m_base plus N at a time that is exactly N frames past the epoch. It should also check that a time before the epoch returns m_base.